Saving a word list builds the whole file as text first and then encodes it to GBK bytes as a second step. For large lists this holds two full copies in memory at once and does the work twice. Saving should produce the bytes on disk directly from the list. The file contents and the empty-list behaviour must stay exactly as they are now.

Right now WordPairs::formatList walks the entries and joins word, two spaces and meaning for each one. It trims U+0020 from both ends, skips lines that come out empty, and ends each line with CR LF, all into one QString. TextFile::write then calls encode on that whole string. So a big word bank exists as a full QString and then again as a QByteArray. I want the writer to encode each trimmed line straight into a single QByteArray. To do that I'll split encode so its loop can append into a caller's buffer. Then write reduces to a bytes-taking variant applied to encode(text). The per-line trimming and skipping rules go into a small helper, so the rules stay in one place.

The empty list still has to yield a lone CR LF. The reserve estimate should count meaning characters twice, since Chinese meanings take two bytes in GBK. Characters GBK lacks must still fall back to GB18030 through the same encoder path. Callers have to change too: Form1's save, the benchmark, and the tests that compared encode(formatList(...)) against shipped bytes. Those tests should now pin that encodeList gives byte-identical output, and that random entries still read back unchanged.